The source-type item on two property pages behaves inconsistently when its value is set from code rather than picked from the list. On the result page, a text that names no type (including an empty one) should be refused, the item should show "井数据" again, and the field choice should stay as it was. On the sand-stratum page, any text other than "图形" should mean well data. This keeps the kit's state from being emptied or left undefined.

Both pages map the source-type text onto the kit's data type, but the mapping has only been checked through Pick, which offers only listed options. A value reported from code can be any string, and the behaviour for that case is not pinned down. On the result page, a well-data kit offers the fields "解释结论", "孔隙度" and "渗透率". If an unknown text got through, it could probably wipe the field or switch the kit into a state no option describes. So I want the page to refuse the text and show the current value again. Afterwards the field should still read "解释结论". I check both a nonsense string and the empty string, because empty is the likeliest stray value. The wptest::ExpectShownAgain helper checks the refusal and the redisplay, with the refused text as the failure label.

The sand-stratum page treats its choice as two-way, so I am not adding refusal there. Anything that is not "图形" counts as DATA_WELL, which matches how the page already reads the item. For the test, I set the kit to DATA_GRAPHIC, report "无此选项" through Report, and expect DATA_WELL afterwards. The level item should then offer the five levels and have no level selected. Whether the page code itself needs adjusting still needs a look. These tests fix the intended behaviour either way.